The frame helpers take the transfer mode as a bare int and compare it against magic numbers 1 through 7. A reader can't tell which number means a config read, a telemetry write or the reset dialogue, and nothing stops a caller from passing an out-of-range value. The mode should be typed and named so these checks can be read and audited.

Right now lengthLimit, isReadMode and checkAnswer all take an int mode. lengthLimit switches on literals. Modes 1 and 6 give 47, modes 2, 3 and 7 give 15, and mode 4 depends on whether a reset ack or a reset status is awaited. isReadMode treats 1, 5 and 6 as reads. The meaning of each number lives only in people's heads. I'm replacing the int parameters with the TransferMode enum and naming the cases ReadConfig, WriteConfig, WriteChanged, ResetDialogue, ReadAudit, ReadTelemetry and WriteTelemetry. The returned limits and the read/write split stay exactly as they are. I could keep an int and add named constants, but a scoped enum lets the compiler reject stray values at call sites, and each switch case documents itself. Every case keeps its old value, so the default branch and the reset-dialogue branches behave as before.

Call sites that pass an int have to change too. The tests loop over integer modes 1 through 7, including a seeded-noise loop, and build their data from ints. They should wrap each value as TransferMode(mode) instead of being rewritten. That only works if the enumerators carry the same underlying values as the old literals, which I need to confirm where the enum is declared. The existing data-driven tests for lengthLimit, isReadMode and checkAnswer then pin down that each numbered mode still maps to the same limit and the same read/write classification.